The DelayVek render loop runs slower than it should. Because the output is written through pointers, the compiler has to reload the line positions and line pointers from the object on every frame. The inner loop should run tight, with the audio output unchanged.

Right now the per-frame loop in DelayVek_c::render reads and writes leftPos, rightPos, leftLine and rightLine as members. writeOut stores through the output pointers, and the compiler can't prove those stores don't alias the object, so it probably reloads every member after each write and keeps nothing in registers. The fix is to copy the line pointers into const locals and the positions into plain ints before the loop, use those throughout, and store the positions back to leftPos and rightPos once the loop ends. I'm doing this instead of adding restrict qualifiers because locals are portable and match the pattern I'm using in ChorusM and SplitDelay.

The bounds checks stay exactly the same: a position resets to 0 when it goes past lenL or lenR, both in the check before the loop and inside it. Nothing should change at the edges. If n is 0, the locals go straight back into the members. doneWriteStereo still runs after the writeback. lenL, lenR, fb and the gains (ll, rl, lr, rr) are probably also members or atomics loaded earlier, which is worth a look. A test should render several blocks of varying n, including blocks that wrap both lines, and check that the output and the final positions are bit-identical to the current behaviour.